The dealt test positions used to exercise the expert's sampled worlds record only that west holds its middle card. Nothing in them says anyone passed. That leaves the worlds' handling of a seat's last pass untested. The fixture should also say that east and the human last passed on this very table, so that the worlds have to account for it.

Right now dealtPosition builds a Position from a seed. It sets a few memory fields: seconds, round 3, and heldAt for west's middle card taken from the table. So the only evidence the sampled worlds must respect is that one known card. lastMove is left at its default for every seat. A world that gives east or south a hand which would clearly have exchanged rather than passed goes unchallenged. The fixture never exercises that constraint.

I'll fill lastMove for seatEast and seatSouth as a SeenMove with Move::pass. tableBefore gets the current TableCards, all cardsPerHand positions copied, and passCount gets the state's passCount for that seat. Copying the live table rather than inventing a different earlier table keeps it consistent: no move has happened since, so "before" equals now. I'm not touching west because its held-card knowledge is already the interesting case there. Tests should pin down that every generated world leaves east's and south's hands consistent with passing on that table, across the seeds.